While a sort grid is being edited, cells that the cursor passes over are drawn differently from the other cells in the table, as if they were disabled, so the grid looks inconsistent. Those cells should look exactly like the rest of their table whenever the grid itself is enabled.

TSortGridDelegate::initStyleOption calls QStyledItemDelegate::initStyleOption and then works out the row from index.row() and the selection from m_grid->Row() to apply its own CellFormat. It never touches option->state. The base class probably leaves State_Enabled cleared for cells whose item flags, perhaps only transiently during editing, do not include enabled. The style then paints those cells with the disabled palette, and that is the mismatch.

I'd rather not change the model's flags or the edit path, since I'm not sure which of them drops the flag. The simplest fix is in the delegate. When option->widget is set and the widget reports isEnabled(), I OR in QStyle::State_Enabled. This follows the widget's own enabled state, so a grid that really is disabled still draws greyed out, and a null widget is left alone. QWidget needs an include for isEnabled. A test should paint a cell while editing and check that State_Enabled is set when the grid is enabled, and cleared when the grid is disabled.